The SOB01 and SOB09 form previews, and dialogs such as the Beck calculator, the column chooser and the export and email dialogs, are each created and held in their own way by whichever window opens them. The caller should decide which shared table of kept dialogs these previews use, so forms are kept in their slots consistently. The preview test must still pass and must check that the form stays in its slot.

Right now ShowSob01Preview and ShowSob09Preview take only the parent widget, the year buffer, month, year, profile and month totals. The test picks one through the Show function-pointer alias and calls it with a null parent. The month table and the entry dialog each keep raw pointers such as tabDlg_, exportDlg_, emailDlg_ and beck_, and set Storage().DialogSlots by hand when they create one. I am moving that into one slot table. The preview functions now take that table as their first parameter, and TSonMonatDlg passes the table it was given, or its own, through with *slots_.

In this test, the Show alias gets the DialogSlotTable reference as its first parameter. The test builds a local DialogSlotTable and passes it to whichever preview the data row selects. Since both functions share the same signature, the conditional pointer still works. After the call I want to check that Storage().DialogSlots holds the right entry, SlotSOB01 or SlotSOB09 depending on form. That pins down that the form is still kept in its slot when a caller-supplied table is used. The existing checks for the preview, the action and the saved PDF stay as they are. The table is a stack local, so whatever it owns probably goes away at the end of the test, and that is worth a quick look.